When a signed patch list is refused, the update check only knows that it was refused. A missing signature, a signature that does not match, a list made for another installation, an older list, an expired one and one lacking required claims all end the same way, and the trace cannot even tell missing from invalid. Players need advice that fits the actual cause (for example, "the upload may not be complete yet" versus "this list is not genuine"). The reason must therefore survive the refusal.

Today ParsePatchList asks DocumentSignatureHolds for a yes or no. On no, it traces "Patch list signature missing or invalid", resets the list to an empty PatchList and returns RefusedPatchList. The later SignedListProblem check also resets the list and leaves only a problem string in the trace. The caller gets nothing beyond the result code, so it cannot pick the right message. I want the signature check to say which outcome it reached: holds, missing or wrong. A server that answers the .sig request with a page of its own should count as missing, not wrong. SignedListProblem should report a category through an out parameter next to its text. The reader records the reason in a field on PatchList. That field has to be set after the reset, because the reset is what keeps nothing of an unverified list around. Carrying the reason inside the list fits better than new PatchListResult values, since RefusedPatchList stays the single result that callers already handle.

The version-manifest reader still only needs to know whether the signature holds, so it compares against Holds and keeps its existing trace. ConnectingDialog in QueryPatchList now takes the context's texts. That probably needs a look where the dialog is defined. Tests should pin that a tampered served list reports a wrong signature and an unsigned one reports a missing one, over both HTTP and FTP and for local lists. They should also check that each SignedListProblem case maps to its category and that the call overwrites whatever value was in the out parameter beforehand.